Record windows that fill their boxes from one of the desk's server lists each repeat the same block: a busy-status fetch whose lambda calls Require on the list and returns true. It is noisy and easy to get subtly different. Loading a list for a window should be a single, uniform call.

Today GroupWindow, ContactWindow, MessageWindow, MonitorDetailsWindow, TaskWindow and HelpcallWindow all call RecordWindow::Fetch with a status text and a lambda that runs Require on a ServerList and returns true. Require signals failure by raising, so the bool is always true and only exists to fit Fetch's signature. Fetch shows the status in the opener's window and throws RefusalTold if the call returns false, so each copy behaves the same. The duplication is only clutter. I add a FetchList helper on RecordWindow that takes the status and a ServerList reference and wraps exactly that lambda around Fetch, keeping the busy status and exception path as they are.

I considered overloading Fetch itself, but a distinct name reads better at call sites and avoids ambiguity with the std::function parameter. The header only needs a forward declaration of ServerList, while the implementation file includes server_list.h. Fetch calls that do other work, such as activity_->ShowItem, stay as they are. A test should check that FetchList shows the status, calls Require, and lets what Require raises propagate unchanged.